The "Schliessen" button in the restore wizard (frmRestore) has no keyboard accelerator, so users cannot close the dialog with Alt+S the way they can with other mnemonic buttons. The assistant/optimizer wizard has the same gap. Both should offer the same Alt-key shortcut for closing.

In frmRestore::OnLoad, makeButton creates the Close button with the plain caption "Schliessen", so Windows draws no underline and registers no mnemonic. Prefixing the caption with an ampersand, "&Schliessen", makes the standard BUTTON control underline the S and respond to Alt+S. I need no extra accelerator table or key handling for that. frmAssistentOptimizer builds its buttons the same way, so I give it the same caption to keep the two wizards matching. I leave "<< Zurück" and ">> Weiter" unchanged. Before adding mnemonics to them I should check that the letters they would use don't clash with S or with other controls on these forms.

One edge case: if any code compares or displays the Close button's caption text, it will now see the ampersand. That probably still needs a look. A test should check that the Close button's caption is "&Schliessen" in both forms, so the shortcut can't quietly disappear again.